The check-command test file no longer matches the project's formatting rules, so the formatter keeps flagging it and anyone touching the file gets unrelated churn. Its includes are grouped differently from how the formatter sorts them: gtest sits apart at the bottom and the json header is separated from the other angle-bracket headers. Several long argument lists and table rows are also wrapped by hand rather than the way the formatter would wrap them. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

The file is a test suite for the check command. It covers example comparisons, exit statuses and hostile names in JSON output. It opens with a block of standard headers, then a separate block holding gtest and nlohmann/json, then the local test-support and harness headers. The formatter's include ordering wants a different layout. gtest should be its own group at the top. nlohmann/json.hpp is an angle-bracket header, so it should sort alphabetically among the standard ones, after map and before span. The local quoted includes stay where they are as the last group.

Beyond includes, three spots are wrapped in ways the formatter disagrees with. In ExampleComparisons, the arguments vector initializer is broken after "-m" with the continuation aligned under the brace. The formatter prefers to break right after the opening brace and put all the elements on one indented line. In ExitStatusSaysWhatHappened, the absent.xml row fits badly, so its operand list, the status 2 and the message string each get their own line. The malformed row, in the other direction, now fits on one line. In HostileNamesComeOutAsValidJson, the RunCli call is split inside its argument list. It reads better broken after the equals sign, with the whole call on the next line.

I am running the formatter rather than hand-editing, so the result is whatever the project's style settings produce and stays stable on later runs. Reordering includes is the only step with any semantic risk. It needs a quick check that no header here relies on another being included first. gtest and nlohmann/json are self-contained and the local headers keep their relative order, so nothing should shift. Other files in the project may be reformatted at the same time, but that is separate from this one.

No test logic changes. Every expected status, message fragment and argument vector keeps its exact content, only the layout differs. What I need to confirm is that the file still compiles and that the check-command tests pass as before. The formatter's check mode should also report no differences for this file afterwards.